When the scores server gets a stop signal, shutdown can hang for good if a storage call is stuck, for example on a database that has gone silent. Clients can no longer hold the stop up, but a hung storage call still can. The process should leave within a short, fixed time after the signal even then, and say on stderr that it left without that call. Committed scores are already safe, so nothing is lost by leaving.

Today Serve starts a stopper thread that waits in sigwait, then calls frontEnd.Stop() and returns. Meanwhile the main thread sits in frontEnd.Run(). If Run cannot come back because a storage call never completes, the process never exits. To fix that, the stopper needs to know whether Run has come back. I'll create a std::promise<void> and hand its future into the lambda. The main thread sets it right after Run. The stopper waits on it for a fixed allowance, 900 ms. If the wait ends without the promise being set, it writes a line to stderr and calls std::_Exit(0). I'd rather use _Exit than exit or an exception, because static destructors and atexit handlers might block on the same hung storage. Running them again would bring back the hang. Exit status 0 seems right because the stop was asked for and committed scores are safe.

There is one edge case: the listener-failure path. There Run returns first, and set_value happens before the kill sends SIGTERM. So by the time the stopper wakes, the future is ready and it won't _Exit. The join should then proceed as it does now. A test should send a stop signal while a fake storage call blocks and check that the process exits in about the allowance with the stderr message. A second test should check that a normal stop still returns cleanly.